The INI text code no longer matches what our formatter produces. Several statements in the `WithValue` and `AsUtf8` code, and the `WithValue` declaration, are wrapped differently from the project's current formatting settings. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their work. I want these files to match the formatter exactly, so later changes show only real edits. Behaviour must stay the same: the same bytes are written, and the same cases return nothing.

In `TIniText::WithValue`, two statements are wrapped by hand in a way the formatter would not choose today. The first is the `Encode` call that builds a new section. It writes the bracketed section name, CRLF, key, "=", value and CRLF, and it breaks in the middle of the concatenation. The second is the `kept` line: it ternaries between the trimmed text plus "=" for a line without one, and the text up to and including the '='. That whole expression runs past the wrap point on a single line. `AsUtf8` is a one-statement body spread over three lines. The header's `WithValue` declaration also puts its last parameter on a continuation line. My guess is that the formatter's line limit was widened at some point and these spots were never reformatted. The config still needs a look to confirm that.

I will let the formatter rewrite these places rather than hand-pick a layout, so that its next run is a no-op. Concretely, the `Encode` call moves whole onto its own line, the ternary breaks before its ':' with the branches aligned, `AsUtf8` becomes a single line, and the declaration joins onto one line. None of this may touch meaning. The concatenation order, the `find_last_not_of(L" \t") + 1` trimming, `equals + 1`, and the `FForm.Mark` offset all stay exactly as they are. The existing tests of `WithValue` and `AsUtf8` should pass unchanged, and a formatter check over both files should report nothing further.